The interactive "search all records" finds records by a case-insensitive text match. It folds a to z only, searches every line up to and including the one holding "~", and skips records that are not searchable. `quire --query` should find exactly the same records for the same text. Today that match lives only inside the viewer's search routines, tied to the console, so the command-line query cannot reuse it. It would need its own copy, which could drift from the viewer's. The two should always agree on which records hold a given text.

Right now this file owns the whole matching rule. UpperCased changes only 'a' to 'z' and leaves bytes above 127 alone. UpperCaseInto fills a reused buffer so a scan allocates nothing once the buffer has grown, and UpperCase wraps that. RecordContainsText first returns false when IsSearchableRecord rejects the record. It then walks slots 1 to MaxLineSlots and calls p.console.PollTraps before each line. It compares the folded line against p.search.searchText before testing for RecordEndMarker, so the "~" line itself is searched. The rule is sound. The trouble is only where it lives, with Program and the console in its signature.

I'll move the fold and the record-level match into the store layer, in a search_match header. The console poll becomes a callback, so the store code never knows about the console. The viewer passes a lambda that calls PollTraps, and the query passes whatever it needs, likely nothing. I don't want a second, query-only matcher. Any small difference, such as testing the end marker first or folding Latin-1 letters, would make the two disagree quietly. The caller's `upper` buffer still comes in from outside, so the no-allocation property holds.

Other code here uses the same fold. ScanUpToEndLine, used for search within hits and keyword search, deliberately tests the end marker before matching. That order stays as it is, but it should fold through the shared function. AnswerText and KeywordText must fold the typed answer the same way as the lines, or the comparison is lopsided. The three helpers here then go away. Alongside this, the query probably also needs the "which lines are shown" rule and the encoding decision at load time, so those move into the store layer too, and the viewer and loader call them there.

Tests should pin the details down. A hit that appears only on the "~" line is found by search-all. A record that IsSearchableRecord rejects never matches. Lowercase ASCII matches uppercase, but bytes above 127 match only as themselves. The poll callback runs once per line examined. Most important, for a sample data file, the viewer's search-all and `quire --query` should report the same set of records.